The module-check test fails in sanitizer builds. The instrumented modules legitimately import runtime entries from AddressSanitizer and UndefinedBehaviorSanitizer, but the test allows only kelb_-prefixed symbols plus memcpy and memset. Sanitized CI runs should pass, while normal builds stay just as strict.

The test sorts the module's exports and compares them with syms.defined. It then walks syms.undefined and expects each import to start with "kelb_" or to be exactly memcpy or memset. Under ASan or UBSan the compiler instruments the module code, which adds calls into the sanitizer runtime. Those calls show up as undefined symbols, so the assertion fails even though nothing is wrong. I'll add a small static helper that accepts names starting with "__asan_", "__ubsan_" or "__sanitizer_". It applies only when KELB_SANITIZED is defined, and otherwise returns false so unsanitized builds keep the tight whitelist.

I'm guarding it at compile time instead of always allowing those prefixes. An always-on allowance would let a stray sanitizer dependency slip into release modules without anyone noticing. The build system still has to define KELB_SANITIZED for this test target whenever sanitizers are on, and that probably needs a look in the build files. The test should show that the defined-symbol comparison and the .modname check are unaffected. It should also show that a non-sanitizer import still fails in either mode.